RenderObject::debugName() demangles its own class name with compiler-specific ABI calls inside the render-object source. Other parts of the framework probably need the same readable type names too. The demangling should live in one shared foundation place, with debug output unchanged.

Today RenderObject::debugName() takes typeid(*this).name() and passes it through abi::__cxa_demangle. It falls back to the mangled string when the status is nonzero or the result is null, and frees the buffer. It then strips a leading "ui::" prefix. This ties the file to cxxabi.h. Any other class that wants a readable debug name would have to copy the same code, including the manual free and the prefix rule.

I'll move this logic into a shared helper, readableTypeName, that takes a std::type_info. It lives in ui/foundation/type_name.h, and debugName() becomes a one-line forward to it. The cxxabi include leaves this file. typeinfo stays, because typeid is still used here. The helper has to keep the exact behaviour: fall back to the mangled name when demangling fails, and strip only a leading "ui::". A test should check that a concrete subclass reports its name without the namespace prefix. Nested namespaces such as ui::detail:: should keep everything after the first "ui::".